Over a Modbus RTU serial line, when the controller answers a request late, or Qt gives up waiting and sends the request again, the stray answer reaches the driver while its next request is waiting. That request is then failed with "ответ ЦУ-Л не соответствует запросу". Worse, when the stray frame happens to have the right shape, it is taken as good data. A slow controller or a busy computer should not fail work or feed the program wrong values. A mismatched reply on RTU should lead to the request being asked again, and the program should get only what the controller actually holds. TCP behaviour should stay as it is.

Today `rejectReply` handles a reply that does not answer its request by mode. In addressing mode it defers the poll, in monitoring mode it hands off to `rejectMonitoringReply`, and in any other mode it fails the head request at once through `finishRequest`, with a failure reason that depends on whether the head is the controller-info request. On TCP that is right, because the MBAP transaction id proves the frame is the controller's answer to this request. On RTU there is no such id. Qt accepts any frame with the requested function and unit, so a late answer to an earlier request arrives looking like this request's answer. `serveLink` also sends the next request as soon as the link is up and ready, so the real answer to the rejected request can land on the following request too, and the confusion carries on.

There are two sources of stray frames. The first is a controller that answers after the previous request was already given up on. The second is Qt's own retry. If an answer comes after Qt's time-out, Qt has probably already sent the request again, so a second answer may still be on its way. That second answer can have exactly the shape the next request expects, and nothing in the frame can show it is stale. The only real defence is time: send nothing until every answer that could still come has had its chance.

So I record when each request goes out, in `sendRequest`. I keep a "line quiet until" moment, and `serveLink` sends nothing before it. In `decodeModbusResponse`, on RTU (probably `connectionType != 0`), if the reply is not a time-out but came at least one time-out after sending, I push the quiet moment to the send time plus the number of retries plus one, times the time-out. That covers every copy Qt could have sent. In `rejectReply` on RTU I push it to the send time plus one time-out, so the rejected request's own answer has had its time before anything new goes out.

I could instead try to match the payload more strictly, but a late answer to an identical read cannot be told apart that way. That is why I wait rather than inspect.

After waiting, the request should simply be asked again rather than failed. Outside addressing and monitoring mode, on RTU, I count mismatched replies in a row and return false while the count stays below `timeoutLimit`, leaving the head queued. The header comment says the third such reply fails it; over TCP the first one still does. If the head has been stopped, there is no point retrying, so it fails with "передача остановлена". The counter resets on a good reply, in `finishRequest`, in `start`, and when the device state changes. `start` and the device-state handler also clear the quiet moment so a reconnect is not held back. Addressing and monitoring keep their existing handling, apart from also getting the quiet moment.

Tests should run the fake controller over a real RTU line with late replies. The cases should cover a settings read followed by a table read, a settings write followed by a table write, a command state poll followed by the next command, and a table page answered after the time-out (so answered twice) followed by a slow but in-time next page. Each case should end well, and the program should see only what the controller holds. The fake RTU server needs a way to hold back an answer until a different request arrives. The hostile-peer RTU cases for short replies and corrupted table-write echoes need the fault injected three times, with longer time limits, because one bad reply no longer fails the request.